The employee portal lets an employee sign in, but an employee still cannot keep their own profile or see their own tracked time. They should be able to edit their name, job title and phone under /api/employee/me, and set or remove a profile picture under /api/employee/me/avatar. Bad input should get a clear message and leave the stored profile unchanged. They should also see a summary of the last N days (/api/employee/summary?days=) and a month calendar (/api/employee/calendar?year=&month=). Both must report exactly what the console reports for their machine, so the two views never disagree.

Today the portal tests cover only access: every own call needs an employee token, and an administrator's token does not work there. The profile, picture, summary and calendar endpoints still need to be written or finished on the server side, and probably wired into the router. I will check the handlers against what I pin down here. Each test builds a fresh `portal_fixture`, signs in as the seeded employee and calls the endpoint.

For profile saves I want one table of cases, each with a body, an expected status and the refusal text. The rules are that a name is required and is trimmed, and that blank or whitespace-only counts as missing ("Your name is required."). A name may be at most 100 characters, so 100 is accepted and 101 refused. A 41-character phone is refused with "The phone number must be at most 40 characters." A job title given as a number is refused with "The job title must be a text." On success the response must equal what a following GET returns. On refusal the stored name must still be "Zoë Müller", because a rejected save must not partly apply. A separate test pins trimming of all three texts and the clearing behaviour. When a save leaves them out, the job title comes back as an empty string and the phone as null. That asymmetry is deliberate in the stored shape, and I would rather fix it in a test than leave it implicit.

Pictures are data addresses only: JPEG or PNG with base64 content, or null to remove. A GIF, a plain web address, non-base64 content, a number and a payload of 700,000 base64 characters must all be refused. After each case the stored avatar is the sent value on success and null otherwise. That also shows a refusal does not store anything.

For the figures, I could hardcode totals from the seeded activity, but then the tests would duplicate the seed data and break whenever it shifts. What matters to users is that the employee's view and the console agree. So a `figures_fixture` signs in both the employee and the super administrator and takes the first fleet machine. Each employee figure is then compared with `/api/activity/summary` for that machine over the same period, using topApplications=50 so the top lists match too. The fixture's now is Friday 2027-01-15 08:00 UTC. So days=1 starts at midnight that day, 7 days starts on 2027-01-09 and 30 days on 2026-12-17, all ending at now. For periods longer than a day the total must be positive, so the comparison is not trivially zero against zero.

For the calendar, every returned day must be before 2027-01-16. Its total must equal the console summary from that midnight to the earlier of the next midnight and now, and must be positive. Thursday's total must also match a generated daily report for 2027-01-14, which ties the calendar to the reports feature as well. Asking for December 2026 must return only December dates, even though the data runs into January.

For input ranges, days must be 1 to 60, and 0, 61, missing or a word give 400. Month must be 1 to 12 and present. An unread-messages path under the employee prefix gives 404 rather than being caught by some generic handler. Finally, an employee whose machine link is cleared through `set_employee_account` gets a zero total and an empty calendar instead of an error.